Several test sources contain lines well past the width the rest of the project keeps to: long waitForReport string concatenations, a ternary inside answerDialog, QCOMPARE calls with long Russian message literals, and data-row chains in other test files. They are hard to read side by side and break the otherwise uniform style. Reflow these test files to the project's usual width and wrapping rules, so that a formatter run leaves them untouched. Test behaviour, expected strings and checked values must stay exactly the same.

The encryption tests in this file repeat one pattern many times. They call waitForReport with QStringLiteral("Файл: ") plus f.path(...) plus a suffix such as " зашифрован." or " расшифрован.", all on a single line. The empty-file test also passes an empty QString(QLatin1String("")) password to f.encrypt on one long line. The cancel test builds f.prompts.answerDialog with a ternary between cancelDialog() and choose(...). The foreign-file test compares shownTexts().last() against a long literal. Each of these runs far past the width used elsewhere. The other test files have the same problem: QTest::newRow chains, a long QByteArrayLiteral holding RTF, a one-line answerSaveAs body, and a braced QList of actions.

The cause is only layout. These lines do not follow the project's formatting rules. Nothing about what the tests check is wrong. The goal is that running the formatter over the test sources produces no further changes.

I will keep this a pure whitespace reflow. Long concatenations break after the + operator, with the continuation aligned under the opening argument. The ternary breaks before its colon, so the two branches line up. Long QCOMPARE calls put the expected value on its own aligned line. Some data rows start their << chain on an indented continuation line. A short inline member such as answerSaveAs moves to a braced body.

The repeated "Файл: … зашифрован." construction tempts me to add a small helper that builds the expected report from a file name, which would shorten every call. I am not doing that here. It would change what the test code says, not just how it looks. A layout-only change can be reviewed by checking that only whitespace moved, and it keeps the exact expected texts visible at each call site.

There is one place where more than whitespace moves. The SimpleRtf QByteArrayLiteral in the document tests gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes should be identical. Still, the split must sit where no character is lost or doubled, so I have to check that the space after "fcharset204 " stays at the end of the first piece and "Tahoma;" begins the second. I also need to confirm the macro accepts a concatenated literal with this compiler set. No split may fall inside a Cyrillic QStringLiteral, because breaking those would change the expected messages. In this file every literal stays whole, and only the surrounding expressions wrap.

Verification is simple because behaviour must not change. The suites should build and pass exactly as before. The fixed values stay as they are, including the empty-container size of 21 + 2 * (2 + 8 + 1 + 9), the "CRPFLSv31" prefix check, the expected "Файл: doc.rtfcrp не зашифрован этой программой." text and the MessageIcon::Error icon. A whitespace-insensitive comparison against the current sources should show nothing except the RTF literal split. Running the formatter again afterwards should leave every test file unchanged, and that check pins the result down.